The editor's application-level helpers live in a namespace called `qorl::ui`, which no longer describes what they are. They are the editor's own glue: running guarded handlers, starting the application, syncing menus, and tracking the main window. Put them under a namespace named for the editor so the name matches their role. Every caller, including the tests, must keep working.

Right now `runGuarded`, `reportHandlerError`, `runApplication`, `guarded`, `syncMenuChecks`, `buildMenuBar`, `liveMainWindow`, `EditorKeys` and the other main-window helpers are declared inside `namespace qorl::ui`. Callers reach them with full qualification: the main frame's constructor, destructor and close handler, the app's `HandleEvent` and `OnExceptionInMainLoop`, the Python module entry, the plugin binding code, and the handler-error test. The fix is a plain rename of the namespace to `qorl::editor`. Leaving a `qorl::ui` alias behind would keep two names alive for the same functions, so I update every caller instead. The opening and closing namespace lines both change, and so does the `using` declaration for `guarded`.

The headers that declare these helpers probably need the same rename; I still need to check them and any other callers the compiler turns up. Nothing about behaviour changes. The HandlerErrors test should still show that `runGuarded` returns false and writes both a Python exception and a C++ exception to stderr, now reached through `qorl::editor`.